The parse command's read column only prints a guessed Modbus address range, with no function code or quantity. It should print the exact read request the driver would send for each gate, so users can check addressing against a PLC or trace without connecting.

Today `WireText` works the request out by itself. It returns "(no traffic)" for switch and diagnostic gates. For other gates it takes `WireStartAddress` and doubles the span when `bitWidth` is 32, then prints "start-last", or just the start when the span is one address. It never shows the function code, and its pair rule is its own guess. A gate whose memory type has no read function still gets a range. I want one shared function, `ReadRequestOf`, declared next to `WireStartAddress`, that the tool calls. It picks the function code from the low eight bits of the memory type: coils and inputs give bit quantities, and byte gates read like holding registers. It doubles the quantity for memory types from 5 upward and returns false for switch, diagnostic, out-of-range or unmapped types.

The edge cases are a count of zero or less, which means one element, and long addressing passed through to the start address. The parse description, the column header ("READ REQUEST") and the "none (from memory)" text need updating. The LONGADDR note in check-config needs clearer wording. Tests should pin down the function code per memory type, doubled quantities, block lengths, and false for switch, diagnostic and unmapped types.